Today the program's globals keep whatever values they already hold when the main entry point starts. Nothing puts them back to their starting values first. Every global in every module should be reset to its start value before start-up, so the program always begins from a known state, for example when the entry point is run more than once in a process.

Right now WinMain calls StartUp and then loops on RunFrame. It relies on static initialization for every global, including gExitStatus in this file. Once those globals have been changed, nothing in the code sets them back. A single reset step is needed before StartUp. It should call one per-file reset for each module that owns state: core, engine and shell. Here that means this file gets a function that sets gExitStatus back to 0, and WinMain calls the central reset first.

I'm keeping each reset next to the globals it owns instead of resetting everything from one place. That keeps the start values, such as -1 for gActiveBossType and for the last scan row and column, in the same file as their definitions, where they are easy to check. A few exceptions need care. The weapons reset leaves the move count alone, since the hit test's sorted strips remember it. The settings reset runs before any file is read. A test should call WinMain's reset after dirtying globals and check that each one is back at its start value, with -1 where that is the initializer.